The export benchmark keeps its own copy of the logic that picks an encoder for each animation format. It matches formats by bare integers and spells its labels by hand, so it can drift from what the app really records. It should measure exactly the encoder the app would use for each format.

Today the mapping from AnimationFormat to an encoder (GifEncoder, Mp4Encoder, or WebPEncoder as the fallback) lives in an anonymous-namespace helper, encoderFor, inside the recording source. recordAnimationOver uses it, passing WebP when animationFormatFor(file) yields nothing. The benchmark cannot reach that helper, so it carries its own encoder(int, ...) that treats 1 as GIF, 2 as MP4 and anything else as WebP. It also builds its label from a separate chain of integer comparisons. I will take the helper out of the anonymous namespace and give it a clearer name, animationEncoderFor. I will declare it in the recording header, which then needs the memory header and the animation format header. I prefer this over keeping a second switch, because the two switches could disagree silently.

The benchmark then casts range(1) to AnimationFormat, calls the shared function, and labels each run with animationEnding(format). The argument values 0, 1 and 2 stay the same. Those casts only hold if the enum's underlying values line up with WebP, GIF and MP4, and that still needs a check. A test should pin down that each format gets the matching encoder type.